The hunt benchmark measures how many Extreme, Mayhem and Outlaw puzzles per CPU-second the hunt and the plain loop would save, but it ignores the new rule that saved puzzles must not share too many givens with one another (--max-shared). Since the hunt breeds neighbours from one parent, many of its finds are near-copies, so today's figures overstate what a real run keeps. I want the benchmark to count only what the rule admits, to compare several limits (including none) in one invocation, and to show how much each saved puzzle overlaps the others.

Right now RunPlain grades puzzles from the plain loop and tallies them by level, and RunHunt drives a HuntPool built from the options alone, counting each found puzzle. Neither keeps the puzzles, and neither knows about shared givens. The figures printed are therefore rates of distinct puzzles, not of puzzles that a generate run with --max-shared would actually write. For the hunt that gap is the whole point: neighbours share their parent's grid and most of its givens, so a rule against near-copies could wipe out much of the speed-up.

The hunt has to run under the rule itself, not just be filtered afterwards, because HuntPool now takes a NearCopyGuard and can turn near-copies away before handing them out, and options like farParents change which parents it breeds from. So RunHunt gets a SharedLimit, builds a guard with it (unique off), and passes it to the pool. The benchmark then runs each hunt once per limit. For the plain loop the guard only gates saving and does not shape what gets made, so it makes sense to run the loop once, keep its puzzles of levels 7 to 9 with their levels in the order made, and replay them through a fresh guard per limit. Admission checks are cheap, so the shared plain CPU time stays a fair denominator. Running the plain loop again per limit would just add noise and time.

A new shared= argument takes a comma list, each item parsed by ParseSharedLimit just as --max-shared parses it, with "0.5,off" as the default. A parse error exits with status 2, like an unknown setting. Since levels= already needed comma splitting, I pull that into a small Split helper and use it for both. Empty items get skipped.

To show whether the rule holds and how far below the limit things sit, each Tally keeps its saved grids. For each run a GivenIndex over the saved puzzles gives every puzzle's largest share with another one. That share goes into one of eleven buckets by tenths: ceil(share*10) with a small epsilon, so exactly 0.5 lands in the .5 bucket and zero lands in "none". The line also prints the median and max. The plain loop gets one line, and each hunt pools its seeds into one histogram. The output becomes one block per limit, each giving the limit's text, the rate table, the per-seed medians and the share histogram. Run names gain ", shared <text>" so the PrintHunt details stay tellable apart. The final plain total uses the unfiltered count.

Edge cases: a share of exactly a tenth must not spill into the next bucket, hence the epsilon. The median is skipped when nothing was saved. With limit "off" the guard should admit everything, so the "off" block should reproduce the old figures. I also record in the header comment the variants tried under the 0.5 rule and why farparents=1 was kept, so the numbers aren't rediscovered.

Other parts move with this. The generate command owns a guard, loads stored puzzles into it, and hands it to HuntPool. The hunt test checks that with a guard every handed-out puzzle shares at most half of the smaller given count with earlier finds and with stored puzzles of its level, and that guard.turnedAway() is positive, both with and without farParents. That property is the one to pin down. The benchmark is the measurement side, and its histogram for a 0.5 limit should have nothing above the .5 bucket.